When Windows ends the session while the station is connected, the settings are saved at the session's end. If the window is then closed as well, they are saved a second time, so a settings file that cannot be written is reported twice. The session's end should save the settings exactly once, and a later close should not save them again.

Today onEndSession closes the port if it is connected and calls saveSettings. If WM_DESTROY still arrives afterwards, onDestroy calls saveSettings again without any check. Each failed write of an unwritable file raises its own report, so the user sees the same error twice. I'll keep a savedAtSessionEnd flag on AppState. onEndSession sets it after saving, and both handlers skip saveSettings once it is set. Saving only in onEndSession and dropping the save from onDestroy won't work, because an ordinary close has no session end and must still save. A session end that is called off (ending false) returns early, never sets the flag, and changes nothing.

The window test for the session's end needs to pin this down. After the end-session path has saved, I delete the settings file. I then close the window through the exit question, let the process exit with 0, and check that no settings file has come back.